When a voice request gets no answer in time and the instrument's reply turns up a little later, that stale dump can be taken as the answer to the next request. After the user sends the instrument a new voice and asks for it again, they can get the old one back. A request that could not be sent at all also looks the same to callers as one the instrument never answered. I want a late reply never to stand in for a later request's answer, and a request that never went out reported as such, with its reason.

The end-to-end tests wrap requestVoice in a timed helper. request takes a Clock::duration by reference and measures the call with steady_clock. expectNoDataAfterTheFullWait expects false with a duration over 2s and at most 3s, and then checks that the voice bytes did not change. The foreign-message test also asserts that a delayed reply took at least 500ms. None of these tests covers the real harm: a dump that arrives after its wait has ended can land inside the next request's wait and be decoded as its answer.

The port is getting a fix. After a wait that got no reply, a request made within kLateReplyGrace of it first waits out the rest of that grace, dropping anything that arrives, and only then sends. requestVoice also returns a VoiceRequest instead of a bool, with outcomes Received, NoReply and NotSent; NotSent comes back at once with the MIDI system's reason. Because of the grace, a request made right after a failed one can take longer than its own wait, so the old bounds of "more than 2, at most 3 seconds" per call no longer describe every call. Timing assertions in an end-to-end run against a separate simulator process are also fragile. I'll drop the timing from these tests, leave the length of the wait to the benchmark, and remove the Clock alias along with it. The benchmark's coverage of the wait probably still needs a look.

The helpers get simpler. request just converts the result to bool through its explicit operator. expectNoData checks the outcome directly for NoReply rather than "false", so a send failure cannot pass as a missed reply. The RtMidiOnAlsa test with missing devices should expect NotSent, because no output is open there. I'm keeping the NoReply versus NotSent distinction strict in the assertions because that distinction is what callers will rely on.

The late-reply test is where the real coverage goes. I'll set the simulator's reply delay to 3000 instead of 3200. Against the 2500 ms default wait, that makes the reply half a second late, well inside the 1000 ms grace, so the grace drops it rather than chance. I'll keep the first two checks: after a late dump arrives, the voice is unchanged, and the next request gets no answer either. Then comes the new part. While that second late reply is still on its way, I build a fresh random voice, name it "NEWVOICE" so it cannot match simVoice, send it to the instrument, reset the local parameters and ask again at once. That request falls within the grace, so it should first swallow the stale dump and only then go out. The result must be the bytes just sent, not the old voice.

One edge case is that the new request's own reply comes 3000ms after sending, which is past the default wait. I'll raise the wait to 8s with setReplyWait so the request can actually receive it. Otherwise the test would only show NoReply and prove nothing about which dump won. The memcpy into the name needs <cstring>, and its include probably needs checking.

The unit tests elsewhere set the grace to 0ms by default so their short waits behave as before. They pin the grace directly with a reply that is 100 ms late inside a 600 ms grace, and also an unsendable request that returns NotSent without waiting. This end-to-end test pins the same guarantee against a real instrument process: a late reply neither changes the voice nor answers a later request.